On the client dashboard ("Desktop Clienti"), a note being typed in the client's notes box is protected only when the user clicks another client. Then a Yes/No question warns that unsaved notes will be lost. Closing the dashboard with the window's close box, or ending the program, drops the typing without any question. The close should ask the same kind of question. "No" keeps the window open with the text intact, so "Salva" can still store it. "Sì" closes without saving. With nothing typed, the window should close silently.

Today `Desktop_Clienti::Detail()` guards a client switch. If the selected row differs from `cliente_` and `NoteBox::hasChanges(AppuntiCliente)` reports typing, it calls `Ui::ConfirmDiscard`. The message is "Gli appunti non salvati andranno persi. Passare comunque a un altro cliente?". On refusal it puts the list back on `cliente_`. The close path has no such check: the form declares `loadStep`, `activateStep` and `refreshStep` overrides but nothing for unloading. So a close goes ahead and the note is lost, even though the switch path already treats losing it as worth a question.

The form derives from `Ui::Form`, which offers `queryUnload()` as the hook a window uses to veto its own close. Overriding it should probably cover both the close box and the program's end, since both presumably go through it; that still needs a check in the base class. I prefer this to hooking `closeEvent` myself, because it keeps the dashboard in line with how record windows refuse a close.

Two questions sharing one condition and one opening sentence should not be written twice. I'll pull out a private helper, `lasciaAppunti(domanda)`. It returns true when nothing is typed, else the result of `ConfirmDiscard` with "Gli appunti non salvati andranno persi. " plus the given question. `Detail()` then keeps only its own condition, the client differing from `cliente_`, and passes "Passare comunque a un altro cliente?". `queryUnload()` returns the helper with "Chiudere comunque la finestra?". The header gets both declarations.

Edge cases: with an unchanged note, no box may appear at all, so the helper must test `hasChanges` before asking. After a refused close the window must remain the registered instance and keep its client and text, so "Salva" (`Command1`) still writes it. After a save, later typing counts as a fresh change and must trigger the question again. "Sì" has to actually close the window: the registry no longer holds it, and the stored note keeps its last saved text.

The test types into a client's note and answers No to the subwindow's close. It expects `close()` to return false and exactly one YesNo box with the close question, title "Desktop Clienti" and the question icon. It then checks that the window is still registered and visible, with the same client and text. Next it saves and checks the database. Then it types again, answers Yes, expects the close to succeed and checks the stored text is unchanged. Finally it reopens the dashboard, selects the client, closes without typing, and expects no box.